The test hook that releases held-back broker traffic always releases everything at once: echoes first, then answers. Tests cannot let one kind through while the other stays held. A test of a broker answer that arrives after the send timeout needs answers released alone, with echoes still held.

Right now MsgPumpThread::ReleaseHeld swaps out held_echoes_, held_echo_tags_ and held_answers_ together. It reports each echo through OnOwnEcho and hands the echoes over, then takes the answers. A test that wants to release only answers, or only echoes, cannot. I am giving ReleaseHeld a MsgPump::Held argument. For HELD_ANSWER it drains only held_answers_ through TakeAnswer. Otherwise it drains the echoes and tags as before, and a failed HandOver still leads to ConnectionLost and returns early. CheckSendTimeouts still runs afterward whenever we don't return early. Because the header now needs the Held enum, I include msg/msg_pump.h and drop the forward declarations of MsgPump and MsgPumpDelivery.

ReleaseHeldForTesting also takes the kind, and its task stores the kind and forwards it. Existing callers must say which kind they hold. The refusal-order cases can carry the kind next to their hold flag. The test hook should also wake the test thread whenever something is held, so a wait can see it. A new test should pin down that an answer released after the send timeout still settles the send.